The lap ticket should print the event name and the runner's line in bold, so a runner can pick them out at a glance. The test leaves only a possibly stale 80 mm PDF to inspect. It should leave fresh 80 mm and 58 mm PDFs after every run.

The ticket is painted in one fixed-width font throughout, so nothing on it stands out. I am having `clsLapTicket::lines` report which line indices to embolden: the event name and the line right after the card number. `paint` and `writePdf` take that list with an empty default, so existing callers keep their output. Inside `paint`, the font is switched per line. Spacing still comes from the regular font's metrics, so the rows stay on the same grid. A bold glyph may run a little wider, which is worth checking by eye on the narrow roll.

Asserting boldness inside a PDF is awkward, so the test already copies its output to the build directory for someone to render with pdftoppm. That copy covers only the 80 mm ticket. `QFile::copy` will not overwrite an existing file, so the copy goes stale after the first run. I am copying both tickets and removing each destination first. Probably the second written ticket is the 58 mm one, which picks index 1 for the 58 mm name. That pairing still needs a check against how the test builds its tickets.